The command-line sources include their own headers by bare filename, such as "ArgumentParser.h", and reach the text library through angle-bracket paths such as <text/TextSanitizer.h>. It is not obvious where a header lives, and the build has to put several directories on the include path for these names to resolve. The includes should use paths rooted at the project layout, under cli/ and core/text/, so every include states its origin. While these files are being touched, the long single-line strings and calls should be wrapped to a consistent width. Behaviour and output text must stay exactly the same.

Today the compare command source includes "TextCompareCommand.h", "ArgumentParser.h", "ExitStatus.h", "RewriteComparisonOutput.h" and "TextInput.h" by bare name, and pulls the sanitizer in as <text/TextSanitizer.h>. Those names only resolve because the cli directory and some parent of text are on the include path. The same pattern repeats in the prompt, review, inspect, clean and baseline commands. I want every include to name its full location: cli/ for the command-line headers, and "core/text/TextSanitizer.h" for the sanitizer. In the sibling files the utilities also move to deeper paths, "core/text/base/Utf.h" and "core/text/input/WritingSamples.h". The compare file does not use those, so it only needs the sanitizer path.

I switch from angle brackets to quotes for the core headers because they belong to the project, not to the system. That fits the rooted style. The cost is that the include directories in the build files probably need to point at the source root, and any stale per-directory include paths should probably be removed. I still need to check that in the build configuration, because files I am not editing may rely on the old bare names.

The rest is formatting only. The long reportUsageMistake call for two standard inputs gets wrapped onto a second line. The description and exitStatus strings are split into adjacent string literals that the compiler joins. I have to be careful at each split point: each piece except the last needs its trailing space, so that phrases like "quotations and citations" and "any character outside ASCII" come out unchanged. The embedded "\n\n" before the standard-input sentence must stay where it is. Help text with a missing or doubled space would be a quiet regression.

For tests, the current help and usage-error tests should pass without changes. I would pin down that the compare help output, meaning the description and exit status text, still matches byte for byte. I would also pin the exact message for two "-" arguments. A clean build also shows that all the new include paths resolve.